The desktop window cannot hear the student play yet. Play-along in Wait or Score mode needs microphone or MIDI input, the Input settings and Tuner windows, and saved best scores. The Qt host gives the application no way to reach any of these.

The application's Host interface is getting a pure virtual Listening() that returns a ListeningHost. PlayAlong takes that host to start and stop listening, read the clock, and load and save best scores. Every Host implementation has to answer it. The headless host returns a stub that refuses to listen, and the test host returns ScriptedListening. The Qt window host is the one that really hears, so it has to own a QtListeningHost and hand that back from Listening().

The Qt listening host needs a parent widget for its Input settings and Tuner windows, and it probably needs the current MIDI output too. midiOutput_ can change after construction, so I pass lambdas that call DialogOwner() and read midiOutput_ at call time rather than capturing the values once. Because of that, listening_ is declared after midiOutput_ so that it is built last. What still needs checking is that nothing calls those lambdas during construction, before the window exists. A test could only cover the headless and scripted paths. The Qt wiring probably needs a manual check that Play Along opens the input.